Moving or recolouring many layers in the layers panel is slow. Every kept row whose layer changed gets its outline glyph rebuilt from scratch, and that means building the path outline again, even when the layer's shape is untouched. Dragging or nudging thousands of paths therefore rebuilds thousands of outlines for glyphs that look the same as before. The outline should only be rebuilt when the layer's shape or paint kinds actually changed. Plain moves and colour changes should leave the glyph alone, and the panel must still show the right glyph.

When the outline model merges a level, it collects the kept rows whose layer is not shared with the old list. For each of those it calls shallowNode(layer) and copies the name, symbol, visibility, lock and glyph, with the glyph taken from that node. It also uses node.children.has_value() to decide whether the row is a container. Whatever shallowNode does now, this path takes a glyph from the node for every changed row, and that means working out an outline. A nudge changes only the frame, and a recolour changes only fill values, so neither alters the glyph. The rebuild is wasted work.

I'll record the old page index next to each changed row's new one, so the loop has both old.at(match) and the new layer. A new LayerGlyph::sameSource will compare the two without building an outline. It checks the id, the kind type, whether fills and borders are empty, and the outline inputs. For paths those are the path, winding rule, corner radius, corner style and point radii. For shape groups they are children storage identity and winding rule. Other kinds always match. Only when sameSource is false do I call LayerGlyph::of. I'll split LayerNode::of so that a new LayerNode::plain fills only the node's own fields, leaving children and glyph absent. That means the container test has to read layer.kind.hasChildren() instead of the node's children. Comparing shape group children by shared storage is cheap. It can report a difference that isn't one and rebuild needlessly, but it never keeps a stale glyph.

Tests should check three things. Moving or recolouring a path row keeps its glyph and builds no outline. Editing the path, its corners or its winding rule does change the glyph. Adding or removing all fills or borders also changes it, because stroked versus filled shows in the glyph key.